Checking text for missing glyphs re-parses each font file and rebuilds its character map every time. The Python `missing_glyphs` call makes this worse: for each missing character it queries every fallback face again. The check should reuse a face that has already been read once for the process.

Today `missing_glyphs` takes the raw bytes and a face index, builds a fresh `Coverage` on every call, and that means a full `parse_face` plus a cmap walk each time. The binding first checks the requested font. Then, for every character still missing, it checks each face in `fallback_faces()`, so the same fallback files get parsed repeatedly. The text library seems to be moving toward one shared, process-wide face reached through `shared_face(font)`, which carries a character map. The PDF font code appears to be adopting it too. So the better design is for `missing_glyphs` to take the `FontData` itself and read its cmap from that shared face. A per-call memo keyed on bytes would only duplicate it.

In this file that means passing `face` and each fallback `f` directly instead of `*x.data, x.index`. The fuzz harness and unit test need the same call change. One edge case needs pinning: a font that fails to parse. The test still expects all five characters of "Ab∑ ⨀\U0001f600" to be reported missing in that case. So the shared face's cmap should probably be empty when parsing fails, and I need to check that it is.